The Exynos9820 PCIe host that carries the BCM4375 Wi‑Fi has no power-management callbacks. After a firmware suspend-to-RAM, the controller comes back with its registers at reset and an empty iATU, the PHY is unconfigured, and the FSYS1 pads may still hold their sleep levels, so the link never retrains and Wi‑Fi is lost until reboot. Suspend should put the link down cleanly and resume should bring it back up as boot does. That includes releasing the pad retention named by `pad_bit`, or finding the right bit when none is given. Suspend-to-idle should leave the link alone.

Right now the driver only brings the link up at probe. `exynos9820_pcie_host_init` already knows about a `resuming` state: when it is set, it writes the PHY and PCS power-down sequence before the usual ELBI setup. But nothing ever sets it, because no `dev_pm_ops` is attached to the platform driver. The `pad_bit` module parameter, which selects the TOP_OUT retention bit between 10 and 19, is also never acted on across a sleep.

A firmware sleep costs three things. The controller's registers come back at reset, so training has to be configured again. The PHY needs its full configuration, since restarting LTSSM is not enough. And the FSYS1 pads carrying PERST# and the lanes stay in retention until the PMU releases them, probably through `exynos9820_sleep_release_pads` from the exynos-pmu header. Before going down, the endpoint should also get a proper PME_Turn_Off so that it reaches L2/L3 Ready instead of seeing the link torn away.

I want noirq suspend and resume callbacks. Suspend returns early unless `pm_suspend_global_flags` carries `PM_SUSPEND_FLAG_FW_SUSPEND`, because in suspend-to-idle the chip only goes to D3 and the link should stay. Otherwise suspend does these steps in order:
- mask the link-down event in `ELBI_EN0`, so the teardown does not fire it;
- if the link is up, allow L2/L3 through ELBI 0x40, adjust `ELBI_F4` (clear bit 0, set bit 4; what those bits mean exactly is unclear), clear and then pulse the turn-off register at 0x4c, and poll for the PME_TO_Ack bit 18 in `ELBI_STS0` and then for `LTSSM_L2_READY`;
- stop the link, power the PHY down, clear the PMU PHY enable bit, and set `resuming`.

A missing ack or L2/L3 Ready only warns, because suspend must not fail over a silent endpoint. The polling uses a ktime deadline of `LINK_POLL_US` and checks once more after the deadline, so a late success still counts. I move the PHY power-down writes into a helper so that host_init and suspend share them.

For resume I avoid a re-probe. Instead, a single attempt function runs the same steps as boot: host_init with `resuming` set, `dw_pcie_setup_rc`, start_link, and `dw_pcie_wait_for_link`. Resume acts only when `resuming` is 1. It first releases the configured bit if it lies in 10..19. If the attempt fails and `pad_bit` is non-negative, resume reports the failure. If `pad_bit` is negative, it walks bits 10 to 19, skips any the PMU does not release, and retries after each release. It stores the first bit that gives a link back into `pad_bit`, so later sleeps use it directly. `pad_bit` is read with `READ_ONCE`, since sysfs can change it mid-resume, and the search stops if a user sets it. Either way, `resuming` is cleared on the way out.

The same callbacks serve freeze/thaw and poweroff/restore. The driver also needs the `.pm` hook on its platform_driver and the two new includes.

The model and its tests have to follow:
- the PMU gains knobs for which TOP_OUT bit holds FSYS1 and which bits stay held after a wake;
- `soc_power(true)` enters retention;
- the Wi‑Fi link records PERST# at sleep time, so the retained pads keep presenting that level until they are released;
- WLAN_REG_ON can optionally drop in sleep.

The tests should pin down four PME_Turn_Off cases: acked and L2/L3 Ready, not allowed into L2/L3, no ack, and no Ready. Ack bit 18 must be write-one-to-clear. After PERST#, a PHY power-down that takes all four writes, or a SoC sleep, a plain LTSSM restart should recover only the PERST# case, while a full bring-up recovers all three. Held pads should keep the link down.